When a scroll bar's Change handler assigns to its Value argument during a Value Let, the bar overwrites that assignment with the value that was passed to the Let. A step already keeps what the handler sets. A Let should keep it too, so that a handler can clamp or redirect Value the same way in every case.

Right now ArrowStepControl::AssignValue raises Change with m_value and then stores v unconditionally, so whatever the handler wrote through its reference is lost. The existing scroll bar model test even pins that behaviour: after a Let of 60, Value stays 60 even though the handler set it to 7. I want the handler to have the last word. I'll record m_value before raising Change and store v only if it is unchanged. That also covers a handler that does its own setValue, which would otherwise re-enter RaiseChange and risk recursing. So RaiseChange gets a guard flag and is not raised again while a handler runs.

The model test needs rewriting. After a Let of 60, Value should be 7. For the step half, the handler is cleared, Value reset to 50, then the handler reinstated before the mouse press. Tests in other files should cover every kind of move settling on the value the handler sets.